The PostgreSQL backend's error messages can repeat the database password. When the server cannot connect, loses the connection, or has a query or statement preparation fail, the text from libpq goes into the thrown error as-is, and from there into logs and the terminal. The prefix we add already hides the password from the connection URL, but the libpq message that follows does not. Whatever the failure, the password from the configured URL should never appear in the resulting error text.

Today every throw in PostgresDatabase builds its message from `firstLine` of `PQerrorMessage` or `PQresultErrorMessage`. The constructor and `reconnectIfLost` already run the URL through `redactedUrl` for the part we write ourselves. The libpq part is passed through untouched. libpq echoes parts of the connection target in some failures, and I cannot rule out that it includes the password, so the message can carry it even when our prefix does not.

I want one helper, `withoutPassword(text, uri)`, that takes the password out of the connection URI and masks any copy of it in the text. I wrap the output of `firstLine` with it at all four throw sites: the constructor (using the `uri` parameter, including the "out of memory" fallback), `reconnectIfLost`, `query` and `prepared` (all three using `uri_`). Masking the known password string is more reliable than trying to predict how libpq formats its messages. Those formats vary by version and by failure, and `redactedUrl` only handles a URL it can parse. Edge cases the helper has to handle: a URI with no password, or an empty one, must leave the text unchanged rather than matching everywhere. A percent-encoded password should probably be masked in both its encoded and decoded forms.

Tests should check that with a password in the URI, a failed connect, a failed query and a failed prepare each throw a `DbError` whose message does not contain the password. The same message must still keep the rest of libpq's first line and the same `DbFailure` kind. A URI without a password must give the same text as before.